Shutting down a server can stall while its sync task finishes a pass, because the request to the service has to complete first. Shutdown should end the task at once, abandoning any pass in progress. Separately, a pass that leaves pages waiting at the service should trigger another pass promptly instead of waiting a minute.

Right now the sync task only sees a cancelled token at its next wait, and `spawn` promises that a pass in progress is finished first. So shutdown depends on however long `sync_once` takes against the service. A slow or hung service holds up shutdown for the whole request. I will race the pass against `t.token.wait()` with the awaitable `||` operator. If the stop side wins, I `co_return` and the pass is torn down at its pending wait, much as a killed process would leave it. The alternative is to keep the "finish first" rule and add a timeout, but that still delays shutdown. It also buys nothing: the next run sends again whatever was not confirmed. The header comment and the contract on `spawn` both need rewording to say a pass is abandoned and its request aborted.

While I'm here, the report carries a `more` flag for pages left at the service. Today nothing uses it, so draining a backlog takes a minute per page. I'll keep it across iterations and pass `woken || more` to `due`. A failed pass leaves `more` false. Tests should cover two things. A cancel during a blocked request must end the task promptly without logging a failure. A report with `more` set must lead to another pass on the next tick.